Two problems come up when the tool straightens a path and writes it back.

First, if the path is an Inkscape shape, such as a star, an arc or a spiral, Inkscape keeps its own description of the geometry next to `d`. When Inkscape opens the file it draws the old shape again from that description, so the straightening is lost without any warning.

Second, when only part of an element moves, the parts put back "as read" come back slightly off the axis the tool snapped them to. The same thing happens to anchors that drifted together, and to anchors that have one handle out of rounding.

The written file should keep every snap. For shapes like these it should also say clearly that the element is now a plain path.

Today `UserSubpaths` judges each subpath on its own. `UserSubpath` marks an anchor to keep only when the anchor and both its handles lie within rounding of where they were read. It then asks `KeepAnchors` whether the whole subpath may stand as read, using `slack`. If it may, the subpath goes back byte for byte, even when a sibling subpath of the same element changed. That rounding allowance exists to leave an untouched element exactly as it was. Inside an element that has been rewritten anyway, a subpath restored as read can show segments off the axis the run put them on, by that rounding. The allowance should therefore apply to the whole element or not at all.

I plan to split the decision in two. A new `SubpathStands` checks anchor, `in` and `out` against rounding, then calls a `StandsAsRead` that keeps the old slack test. `UserSubpaths` first asks whether every subpath is either `AsItWasRead` or has the same shape and stands. Only then does it return true without building anything. Otherwise every same-shape subpath goes through `UserSubpath`, which now always builds its result and returns it by value, and subpaths whose anchors were added or lost are mapped back as before. `KeepAnchors` loses its slack parameter and its "all stand" shortcut, since that check now lives in `StandsAsRead`.

Within `UserSubpath`, the keep decision now looks at the anchor alone. A handle that moved beyond rounding should not pin its anchor to the run's position. Each direction therefore keeps its read value only when its anchor is kept and the direction itself is within rounding; otherwise it goes through `BackToUser`. When no anchor is within rounding, I skip `KeepAnchors` altogether.

Inside `KeepAnchors`, putting anchors back one at a time fails for points that drifted as one. Restoring the first of them tilts the segment to a neighbour that is still in its snapped place, so the check refuses it. I group consecutive kept anchors into runs bounded by anchors that stay. Each run goes back together if every member stands with both of its segments. If not, each member goes back on its own where it can. On a closed subpath a run may wrap around, so I begin just after an anchor that stays. I only search for that start when not every anchor is kept, because otherwise the search would never end. I also guard the modulo for an empty subpath.

For Inkscape, the reader probably records, per element, the positions of attributes that a new `d` makes stale, along with its `sodipodi:type`. I store that in `State::inkscape`, with its index there in `Element::inkscape` and `kNoInkscapeData` as "none". When `Prepare` replaces `d`, it removes those attributes. Positions are bounds-checked against the element's attributes. Whitespace removal uses a `RemoveAttribute` helper shared with `ShapeToPathEdits`. When there was a shape type, I add a problem telling the user it is now a plain path, as Path ▸ Object to Path would make it. Whether the reader really fills this data, and what `ShapeName` returns, still needs a look.

Tests should cover several cases. A two-subpath element with one subpath moved must write the untouched subpath with its snapped axes, not its old text. A fully untouched element must stay byte-identical. Two adjacent anchors that drifted by the same small amount must both return to their read positions, including a run that wraps past the start of a closed subpath. An anchor whose handle moved beyond rounding must still return to where it was read. An Inkscape star must lose its stale attributes and report the message, while the other attributes and their spacing stay intact.